The editor window tests define their own private helper for reading the value of one key from a saved session text. It splits the text on CRLF and returns what follows "Key]". Other format tests probably need the same lookup, and a second private copy can drift from the real session format or from the other copies. The window tests should use one shared helper for key lookups, so that every test reads saved session files the same way. The assertions themselves, and what they check about sorted and saved sessions, should not change.

Right now this test file carries a local `lineValue` function. It splits a session text on "\r\n", finds the first line that starts with the key followed by ']', and returns the rest of that line. If no line matches, it returns an empty QString. Two tests depend on it. `SortingReordersTheSongListAndTheSavedFile` checks that the Name and Tempos values start with "Zulu``" and "090120". `SaveNormalisesWritesAndReportsAFailure` takes fixed slices of the Tempos and ProgramChanges values, for example `mid(9, 3)` must equal "040".

A key lookup in a session text is not specific to the window. It belongs with the format test utilities, where I expect an equivalent `valueOf` to live in `format_test_util.h`, or to be added there. I'd rather include that header and delete the local copy than keep a second implementation in an anonymous helper block, since duplicates tend to differ in small ways. Before switching I need to check that the shared helper matches this one: same CRLF split, same "key]" prefix, and the value returned without the bracket. The `mid` offsets in the save test assume exactly that value layout. If the shared version trimmed the text or split differently, those assertions would shift without any obvious failure.

I keep `readFile` and `writeFile` local. They deal with file I/O for this fixture, not with the format. Each call site changes only the helper name; the keys and the expected strings stay the same.

The existing tests already pin down the behaviour through their concrete expectations, so no new test is needed here. After the switch, the sorting and save tests should pass unchanged. A missing key still needs to come back as an empty string from the shared helper, so that `startsWith` fails cleanly rather than misbehaving. If the shared utility doesn't document or test that case, that is worth a look.